The host server handles trace streams inside the same loop as the console. Each turn it waits for a console message with a timeout, then takes at most one batch from each stream. A node tracing at a high rate therefore has to wait for the server's turns. The console task keeps waking just to poll for stream data, and each stream is held back by the others. Streams should be served independently of the console and of each other, so that fast traces keep up while console messages are still answered promptly.

Today `Shs_serveTurn` receives from P with the timeout that `Ths_streamWait` picks, then calls `Ths_serveStreams`. That timeout is `L1_INFINITE_TIMEOUT` when there is no listener, `THS_STREAM_POLL_MS` when one exists, and `L1_NO_WAIT` when stream input is left over. Each call to `Ths_serveStreams` takes at most one batch per stream. So once a listener exists, the server task wakes every poll interval whether or not anything happened. The stream rate is also capped at one batch per stream per turn, and a slow console message delays every stream. The tests reflect this: `serveUntil` calls `Ths_serveStreams` itself up to `kTurnLimit` times, and one test counts how many turns it takes to drain two streams.

I'm moving streams out of the server task onto their own threads. A cheaper option would be to take more batches per turn or shorten the poll. But that keeps the console receive on a timeout and keeps console and streams coupled. With threads, `receiveFromClient` can wait with `L1_INFINITE_TIMEOUT` again. `receiveFromClientWithin` then has no purpose, and `Shs_serveTurn` only receives and handles. Since streams should now carry millions of events per second, I'm also raising `THS_MAX_BATCH_ENTRIES`; the bound message becomes "a batch of 4097 entries". Event lines will be formatted by hand instead of through `fprintf`, using a fixed buffer of `THS_MAX_EVENT_LINE`. The benchmark should write in batches of `THS_MAX_BATCH_ENTRIES` so it measures what the server does. On the sender side, the check that decides whether to sleep compared the count against the batch size. With a much larger batch, that would make it sleep after almost every take. It should compare against the same fill at which the ring wakes the sender.

In the tests, `serveUntil` becomes `waitUntil`, which only polls the condition. It takes up to `kLookLimit` looks, `kLookUs` apart, which gives a 30 s ceiling. That is generous, but it is only a bound on failure, so it costs nothing when things work. `streamOpen` can no longer scan `InUse` flags, because a background thread owns them. It asks `Ths_streamsRunning` instead. This matters for a reason beyond correctness of the flag: the stream threads write their messages to the console. Reading the console while a thread may still be writing is a race. Every test that reads `consoleOutput` must therefore first wait until no stream runs.

That affects the stranger test. Before, it waited for "began with no open" to appear in the console. Now it waits until the stranger sees a reply, meaning the server ended the connection. Then it waits for `!streamOpen()`, and only then looks at the console. The first test used `Ths_streamWait` to prove that the listener outlives a stream. Since that check is gone with the polling, it opens a second stream for the same node and checks that the new session differs.

The console test changes meaning. Previously it pinned "one batch per stream per turn". Now it interleaves: one batch to A, one console message served through `Shs_serveTurn`, then one batch to B, `batches` times over. Afterwards it closes both streams and waits until no stream runs. The console must hold exactly `batches` dots, and both files must hold every event in order. This shows the console is served while the streams run and that neither stream starved the other.

Other edge cases are unchanged in spirit. A cut stream keeps its whole lines. A restarted node starts a new file that the old stream never reaches. A full disk stops the recording with a message. Each of these only needs `waitUntil` in place of `serveUntil`.